The rule for which links may leave the editor for the desktop (a valid http, https or mailto address) lives only inside the bridge's message handling. Other code that needs the same decision has to copy it. The host also has no way to ask the page for an edit it has not posted yet. It should be able to collect that edit and receive the page's answer, for example before saving.

Today the openExternalLink case in deliver builds a QUrl in strict mode from the decoded payload and checks inline that it is valid and that its lowercased scheme is http, https or mailto. That check cannot be reached from outside. I'll lift it into a static EditorBridge::isExternalLink so other callers can apply the same rule, and deliver will call it. That keeps the behaviour identical: an invalid or empty URL (including the one built when decoding fails) is rejected, and mixed-case schemes are still accepted because of toLower. The header needs QUrl included now that the declaration takes one. A free function in the anonymous namespace would be simpler, but only the class is exported, so a static member is the way to share it.

For the pending change I'll follow the shape of focusEditor: evaluate scriptGuard plus "takePendingChange();" through evaluateScript. I'll pass the ScriptResultHandler along so the caller gets the page's reply, and run it in call order with the other scripts. The page side probably needs a matching takePendingChange function, which still needs a look. Tests should pin isExternalLink on uppercase schemes, other schemes such as file or javascript, and invalid URLs. They should also check that the handler receives the returned value.